When a till's settings file is missing or damaged, startup currently opens it read-write with create. That can silently produce a new, empty settings file, so a till that has already sealed fiscal records comes back unpaired under a new identity, or it rewrites a broken file before anyone looks at it. The till should refuse to start in both cases, explain why, and leave the damaged file as it was found. There also has to be a durable mark that the till has sealed records, updated only after a fiscal commit is durable.

Today the local database class runs a write transaction and commits or rolls it back. Code inside the transaction has no way to act only after the commit becomes durable. The fiscal commit writes the chain head into META. The witness that says "this till has sealed records" has to follow that head, and it must never run ahead of it. If I wrote the witness inside the transaction, a rollback would leave it claiming a head that does not exist. So I add `apresValidation`: the callback is queued while `courante_` is set, and it runs right after `valider()` in both branches of the transaction template. The catch path clears the queue before `annuler()`, so the callbacks die with the rollback. Outside a transaction the callback runs at once. `lancerApresValidation` is noexcept. It swaps the queue out before running it, so a callback that queues another one does not corrupt the loop, and any failure is only logged through `consoleErreur`, because the commit has already happened and cannot be undone.

I also need a way to close a refused database without changing it. SQLite checkpoints and deletes the WAL on close, so `garderFichiersTelsQuels` turns off checkpoint-on-close and sets the WAL to persist.

The settings side needs a cheap first check, so I expose `aEnTeteDeBase`, which compares the 16-byte SQLite header. Tests should check four things: a callback runs once after the commit and never after a throw; a throwing callback is logged and does not propagate; a file with a bad header is rejected; and a missing settings file next to existing witnesses refuses startup.